Some test files don't match the project's formatter style. In the parent-lookup test's case table, the trailing comments are pushed out to a wide shared column instead of sitting two spaces after their entries. Bring the tests in line with the formatter so later edits don't drag in unrelated whitespace churn.

The case table in the SkipsSetLevelsOnlyWhenAsked test holds `{node, plain, skipping}` triples. Some rows carry a trailing comment: one under a member level, one under SET, one for ordinary levels, one for no parent. Those comments are hand-padded to one wide column across the whole table. The formatter instead puts a comment two spaces after its own row, and lines up only the comments of neighbouring commented rows. So the `setMember` and `num` rows keep a shared column between them, while the `memberPred` and `clause` rows each sit tight after their entries. These are whitespace edits only, so every pointer and expectation stays the same.

The other test files need the same treatment. In them, long `Node(...)`/`Pred(...)` calls get rewrapped and short ones are pulled back onto one line to fit the column limit. Since nothing changes meaning, the check is that the tests build and pass as before, and that running the formatter again leaves the files untouched.